When a campaign folder can only be partly read, the tool reports its read errors and then also complains that the folder holds no campaign file (*.cam). That second message is misleading noise. It should appear only when the folder was read completely and really contains no campaign files.

In CampaignFiles, each folder path is passed to walkFolder, which fills `found` and returns whether it could read the whole folder. Any failures it hits are written to `err` along the way. Right now, if `found` is empty, the "no campaign file (*.cam) in this folder" line is printed no matter what walkFolder returned. So a folder that failed partway, and yielded nothing, gets its read errors plus a claim that it has no .cam files. That claim may be false, since those files could be in the part that could not be read.

I will keep walkFolder's result in a local `complete` and print the empty-folder message only when the walk was complete and found nothing. `list.complete` should still drop to false for either cause, so I will fold both into one expression after the check. An unreadable folder still counts as incomplete even without the extra message. A folder that is partly read but does have .cam files still marks the list incomplete, as it does today. Tests should cover three cases: an unreadable folder with no files produces only walkFolder's lines; a readable empty folder still produces the message; and `complete` is false in both.